When a save makes its temporary file, the file is only registered for removal on a signal after it has been created. A signal arriving in that gap leaves a stray temporary file in the folder. The temporary file should be covered from the moment it exists.

Right now CreateTemporary calls openat with O_CREAT | O_EXCL and only builds signalGuard with the folder and name once the open succeeds. The SaveSignalGuard constructor is what claims a slot and installs the handlers, so between the file appearing and the guard being set up, a signal kills the process and leaves the file behind. Moving construction earlier doesn't work while the constructor needs the name, and the name changes with each attempt. So I'm splitting the guard. The constructor now only claims a slot and installs handlers. A new Cover(folderFd, name) fills in the slot, storing kClaimed first so the handler never reads a half-written name. CreateTemporary then creates the guard before the loop and covers each candidate name before calling openat.

Failure paths need care. If openat fails with something other than EEXIST, or every attempt is used up, I break out, save errno, and only then reset the guard, because the destructor might change errno. Cover does nothing when no slot was free or the name is too long, which matches how full slots behave today. Tests should check that a signal raised right after openat removes the file. They should also check that on failure the guard is released and the openat errno is returned, EEXIST after the attempts run out.